The CSV exporter asks for the whole Report, even though it only reads the two trade grids and the report's CSV options. That makes it hard to test or reuse on its own. It should take only the trade views and the options it actually uses.

Today CsvChoicesOf takes a whole Report, but it only reads report.options.csvDecimalComma, report.options.csvFieldSemicolon and state.CompactCsvRequested. CsvText, WriteCsvFile and the line appenders also take a Report, yet they only touch grid1 and grid2. ExportCsv wraps all of this, and the Report parameters are the reason the exporter includes report.h. I am narrowing the parameters: CsvChoicesOf takes a ReportOptions, and the writers take a TradeViews. Then I drop ExportCsv and let ExportCsvReport call WriteCsvFile with CsvChoicesOf(report.options, state) directly. A Report presumably still converts to TradeViews, since that call passes the report as it is.

This test builds its choices from a Report, so it has to pass report.options instead. The assertions stay the same: with both options false, decimalComma, fieldSemicolon and compact all come out false, and compact turns true once state.CompactCsvRequested is set. That pins down that the program-wide request, not the options, drives compact mode.